Closing the program while a picture is still being worked on behaves badly in two ways. If File -> Exit comes while a Save As is writing its file, the close is refused with a "busy" box and the user has to choose Exit again once the file is done. Closes that come from outside the program, such as a logout's SIGTERM, a lost terminal's SIGHUP or Ctrl+C's SIGINT, should end the program the way Exit does. Open dialogs such as the JPEG options should be cancelled, and a run should be aborted without a question. A file being written should always be finished, never left half-made.

Today `MainShellWindow::closeEvent` asks `RunToken::refuseCloseWhileBusy(this)` and ignores the event when it says no. That covers two different things: a run holding the RunToken, and a Save As writing its file. For the write, the user sees the box with `RunToken::busyText()`, and the windows stay up under the busy pointer. The close is simply lost, so the child test has to let the write go and then call `exitFromTheMenu` a second time. A logout cannot answer a box or press Exit twice. The program therefore has to finish the close on its own once the file is whole.

So I split the two cases in `closeEvent`. A run still refuses, through `RunToken::refuseWhileBusy`, because its loop is on the stack and it has its own Abort. A write found by `EndedBeforeClose::any()` is treated differently. The close is kept: a `WaitSign` is held in `mKeptClose`, and `EndedBeforeClose::whenNoneLeft` drops it and calls `close()` again. No box appears. Cancelling the write would be simpler, but it would lose what the user asked for, so waiting is the only right answer. A second Exit while the close is kept must do nothing more. The `if (!mKeptClose)` guard gives that, and `closeKept()` lets tests observe it.

For closes from outside I add a `closeFromOutside` slot. Calling `close()` straight from it would not work. A modal dialog like `JpgSaveOptionsWin` has its own event loop on the stack, and the close has to unwind back through it. The slot therefore starts a 50 ms timer and steps each time. If the window is already hidden, it stops. If the close is kept, it waits. If a run is busy, it aborts it with `RunToken::abortRun` and asks nothing. It cancels the active modal widget once, using `reject()` for a `QDialog` and `close()` otherwise, and remembers it in `mCancelled` so a window of an aborted run is not hit repeatedly. When nothing is left holding it, it closes. A second signal arriving while this goes on returns early because `mOutsideClose` is already set, which covers SIGTERM followed by SIGINT. The code that turns the signals into this slot call sits outside the main window, and it still needs a look to confirm that all three signals reach it.

The program-close test has to change with this. In the kept case, the child now waits for `closeKept()`. It checks that the main window stays visible and enabled, the explorer is up, the wait sign shows, and no modal is open. It then issues another Exit that must change nothing, and lets the write go. `App::start` should then return on its own. Box texts must be empty in every case. The `runtoken.h` include goes away because `busyText` is no longer compared.

The signalled cases require the parent to send real signals. The child prints a ready line at the moment the close should come, and the parent's `readyReadStandardOutput` handler sends the row's signals with `::kill` once it sees that line. I add a `jpegoptions` case that saves to `new.jpg` so that the options dialog is up when the signal arrives. In that case nothing is held, no busy sign is expected, `old.png` stays unchanged, and no `new.jpg` may appear. With nine rows I run the children concurrently under one `QEventLoop`, bounded by the same 280000 ms that one child had before.

For every row the test should pin down the following. The child exits normally with code 0 and passes its own test. Nothing mentions `QGuiApplication` on stderr. A signal was sent exactly when the row has signals. The folder holds only `large.png` and `old.png`. `old.png` has the large width only for `savewrite`. Separately, the RunToken test gains a `CloseFromOutside` action for every run kind. It checks that the run is aborted, with no Abort question, leaving an unfinished result, and that the main window closes within 10 seconds.